The window and picture code reaches the host only through the full host interface, so it is tied to the whole plugin host. Their needs are limited to variables and interface requests. The host-facing API should keep working unchanged for the plugin glue.

Today IHost declares everything itself: AddAction, HasVariableAccess, GetVariable and SetVariable (an unanswered variable reads as empty text), HasInterfaceAccess and InterfaceAccess with its optional in/out data, and the stream access. The form and the picture loader take IHost& even though they only read variables or send interface requests. So the window layer cannot be built or tested without the full host. The entry points also keep a PickerHost adapter just to forward HasInterfaceAccess and InterfaceAccess. I will make IHost derive from the smaller interface in window/WindowHost.h and move GetVariable, SetVariable and the interface requests there, leaving a pointer comment. IHost keeps HasVariableAccess, AddAction and stream access. Its virtual destructor should now come from the base, which still needs a check.

Deriving rather than keeping a separate interface lets existing hosts keep working with no adapter. Callers such as TTkytForm and LoadPicture switch to IWindowHost&. QueryObjectWindow moves next to the form, so it must keep its behaviour: an absent answer or an unparsable one gives 0. A test should pin that down, along with empty text for an unanswered variable through the base reference.